The simulated MIDI port system has a switch for making the whole MIDI system fail to open, meant for testing how the app copes when MIDI is unavailable. When that switch is off, simulated products are still listed as available inputs and outputs, and lookups by port identifier still find them. Tests therefore cannot reproduce an unavailable MIDI subsystem properly. When the system does not open, it should report no ports and find no products. Normal behaviour when it does open must stay the same.

Right now getAvailableInputs, getAvailableOutputs, findProductWithInput and findProductWithOutput all loop over getProducts(). From the part I'm working in, getProducts() seems to just return a copy of the registered product list, probably taken under the lock. None of them looks at systemOpens. So when a test sets the system to fail, port enumeration still returns every plugged-in product's MidiDeviceInfo. The find helpers also still resolve identifiers, so code under test sees devices that should not be reachable.

Rather than put a systemOpens check into each of the four loops, I'll add one const helper, getReachableProducts(). It returns an empty vector when systemOpens is false and otherwise hands off to getProducts(). The loops then only change which list they iterate. getProducts() stays as it is, because other callers, such as test code that controls the simulated products directly, probably need the full list whatever the system state is. The isPluggedIn() filter and the identifier checks stay as they are. I should check whether systemOpens is read under the lock elsewhere and whether it's atomic. If it's a plain bool written from another thread, reading it outside the lock could race. Whatever openOutput and the input open path do when a find helper returns nothing is left for me to check.

Tests should pin down that with the system set to fail, both available-port arrays are empty and both find helpers return null for a plugged-in product's identifier. They should also show that turning it back on brings the ports back, and that unplugged products stay hidden either way.